With horizontal grid lines switched on, the tree's connecting lines break at every row: the vertical dotted line stops short of the grid line and starts again in the next row, so the grid line cuts through it and the dot rhythm slips. Tree lines should run unbroken through the grid lines and keep an even dotted pattern from row to row. Band mode should still look right: a band that ends closes on the pixel row just above the grid line, and the grid line leaves out the indentation.

TBaseLazyTree::PaintTreeLines takes its bottom from Info.CellRect.Bottom. With grid lines on, the cell rectangle probably stops one pixel short of the node, leaving that pixel for the row's grid line. The vertical tree line therefore ends there, and the grid line is drawn across the gap. The next row's line starts again at its own top, so the alternating dots lose step. I want the lines to cover the node's whole height. The simplest fix is to compute bottom as Info.CellRect.Top plus Info.Node->NodeHeight and not rely on CellRect.Bottom. That keeps the cell rectangle unchanged for text and selection. Growing CellRect itself would reach everything else that paints into the cell.

The same bottom feeds the lmBands branch, which runs when ppGridLines is set. Bands should still end one pixel short of the node so that a closing band draws its bottom edge just above the grid line. I still need to check that the band code subtracts that pixel from the new bottom, and does not end up on the grid line row or one row higher.

The tests use the contacts tree with toShowHorzGridLines added. In the first, I confirm the grid colour at the pixel under row 0. Then I walk x 9 (the first network's indent middle) from y 10 to the end of row 5, and require every pixel to differ from the grid colour and from the pixel above it. That pins both continuity and rhythm. In the second, with lmBands, row 4 spans y 72 to 89. Across x 38 to 53 there must be grid-coloured pixels on y 88, and none on y 87 or on the grid line at y 89.